The library generator treats anything it does not understand as a folder name. A mistyped or incomplete `--song` call, or `--help`, quietly creates a folder with that name and fills it with songs. Stray extra arguments are ignored, and "10x" songs fails with a vague message. A bad SECONDS in the one-song form is reported as "cannot write". It should offer `--help`, refuse unknown options and wrong counts with a clear reason and usage, allow names starting with "-" after "--", and report when the folder cannot be made.

Today `main` reads `app.arguments()` by hand. It takes the one-song path only when there are at least six arguments and the first is literally `--song`. Anything else goes to the library path with `args.at(1)` as DIR. So a bare `--song`, a bare `--help`, or any unknown option on its own quietly becomes a directory named after the option. The generator then writes a whole library into it. Extra arguments beyond SECONDS are ignored. SONGS and SECONDS go through plain `toInt`, so "10x" and "abc" both become 0 and hit a generic "must be positive numbers" message. `QDir().mkpath(root)` has its result thrown away. In `writeOneSong`, a bad SECONDS is folded into the write check and reported as "cannot write FILE", which points the user at the wrong thing.

The root problem is that there is no real option parsing, so there is no line between options and positional words. I will switch to `QCommandLineParser`. It gives me `--help` (and `-h`, `-?`, plus `--help-all`) for free. It rejects unknown options with an error text and honours `--`, so a folder or file whose name begins with "-" can still be passed. I could instead extend the hand-written checks with more string compares. But that would still not handle `--`, intermixed options or unknown-option reporting, and the parser is already part of Qt. `--song` becomes a plain flag, and the positional arguments carry FILE TITLE ARTIST ALBUM and the optional fields. I also declare DIR, [SONGS] and [SECONDS] so the help text reads properly.

All usage failures should look the same. A small `refuse` helper prints the reason, a blank line and the full help text to stderr, and returns 2. It covers a parse error, the wrong number of positionals in either form, an empty FILE or DIR, and a non-positive or non-numeric count. Genuine I/O failures keep exit code 1: the existing "cannot write" for a song, and a new "cannot make the folder" when `mkpath` fails. That lets a calling script tell misuse from a broken disk.

For numbers I want "whole positive or refused". A helper `positive` returns the value only when `toInt` succeeds and the value is above 0, and otherwise returns 0. That makes "10x", "-5", "0" and empty strings all fail the same check. In `writeOneSong` I move the SECONDS check ahead of any work. That way the folder for FILE is not created for a call that will be refused, and a bad SECONDS is reported as a usage error instead of "cannot write". TRACK still uses `toInt` and silently becomes 0 when it is not a number. That is tolerable for a tag, and I leave it alone.

Edge cases: the one-song form accepts four to seven positionals, and the library form one to three. Help must print to stdout and exit 0, and it must be checked after a successful parse but before the positionals are looked at. Otherwise `--help` with no DIR would be refused. Since the parser accepts options anywhere, `DIR --song …` now also counts as the one-song form. I think that is fine, but worth knowing. The header comment at the top of the file needs updating to show `[--help] [--]` and to say that other options are refused.

A test should pin down the following. `--help` exits 0 and prints usage. An unknown option exits 2 and creates nothing. `--song` with too few fields exits 2 and leaves no folder named "--song". "DIR 10x" and "DIR 5 0" exit 2. Four positionals in the library form exit 2. `-- -odd` writes into a folder literally named "-odd". A DIR that cannot be made exits 1 with the folder message. The ordinary `DIR`, `DIR SONGS SECONDS` and full `--song` calls should still behave as before, so the existing end-to-end fixtures that call this tool probably need a quick check.